The running Pelora accepts handover connections on its local socket, but a few stalled or slow connections can crowd out real ones. Today it serves only a fixed number of connections at once. Each one may wait as long as a later start waits for an answer. So a handful of clients that send nothing, or stop halfway, can make a real second launch fail to hand over its files. Each connection should be served on its own and dropped when its time is up. The total bytes held should be bounded. A later start that gets closed on should retry for a while.

Right now the header keeps a count, connectionsInProgress_, and the source file caps it with maxConnections at 8. Any connection beyond that is dropped. A connection gets the same answerMilliseconds (10'000) to deliver its message that a starting Pelora uses to wait for an answer. Any of the user's processes can connect, so eight idle connections are enough to block handover for ten seconds. The cap exists only because each connection may hold a whole message. What actually needs bounding is memory, not the number of connections.

I'll drop the count and replace it with a Limits struct carrying three values. answerMilliseconds is how long a start waits. messageMilliseconds, default 2'000, is how long one connection has to bring its whole message. heldBytes is a total across connections that are still incomplete, sized as four full messages from HandoverMessage::headerBytes and maxBodyBytes. That means the header must include HandoverMessage.h. A heldBytes_ counter tracks the total, and a connection whose bytes would push it past the limit is dropped. I declare heldBytes_ before server_, so that when server_ is destroyed its connections can still give their bytes back to a live counter. A second constructor takes Limits, so tests can shrink the times and sizes.

On the client side, Closed now also covers "dropped because others held too much". start() therefore retries for messageMilliseconds plus five pauses, with 100ms between tries, instead of three fixed attempts. The lock wait grows by a margin beyond answerMilliseconds. Tests should check that a silent connection is dropped after messageMilliseconds, that a real handover still succeeds alongside stalled ones, that overflowing heldBytes drops only the sender, and that the counter returns to zero.